A network stream whose server announces an absurd length, such as a terabyte, and then never stops sending should still play from the data that has already arrived. It should report a positive length and keep playing. Memory should stay bounded by what the source needs, not by what the server claims or sends.

A hostile or broken server can announce an enormous Content-Length and then stream forever. If the stream source trusts that figure, it may try to size or reserve a buffer from it, or it may wait for the end before it treats the stream as playable. My intended behaviour is that the source keeps only its window and plays from what arrives. The announced size should inform ChannelGetLength only as a positive value. It should never drive allocation. I need to check how the URL stream currently uses the announced length and cap anything derived from it.

The library test uses the fake media server's endless=1 and announce=1000000000000 options on the 10-second tone. It asserts that StreamCreateURL returns a handle, that the length is positive, that play succeeds, and that the position reaches 0.3 s while the channel is still Playing. Memory use does not fit a unit test, so the benchmark tool gets a hostile mode and a wall-clock play mode. These measure peak RSS for an endless stream and for 1 GB and 10^12-byte claims.